The publish command only accepts a single linux/amd64 agent build, with an optional tray build, so releases cannot ship to arm64 machines. Publishing should accept an arm64 agent and tray, alone or alongside amd64, so one release can cover both architectures.

Right now the usage text for publish requires --agent FILE, takes an optional --tray FILE, and says only that the release is signed with DIR/release.key. Nothing in it mentions architecture, so the agent is implicitly amd64. I want arm64 builds to be publishable too. Rather than adding an arch selector that applies to --agent, I prefer separate --agent-arm64 and --tray-arm64 flags so that a single invocation can publish both builds. I make --agent optional and state that linux/amd64, linux/arm64, or both may be given.

The argument parsing probably needs to reject the case where neither agent flag is given. It should probably also reject a tray without its matching agent, since the usage nests each tray under its agent. The release manifest and signing will need a per-architecture entry, and the agent-side update check probably needs to pick the right one, though I still need to look at that code. Tests should cover amd64-only, arm64-only, both, neither (error), and a tray supplied without its agent.